The effects library is starting to run a real segmentation network through ONNX Runtime, which it loads from its own folder. Test scenarios that copy the built runtime into a folder copy only the image and effects libraries. So the full effects library cannot find ONNX Runtime, and the third-party notices are missing. Scenarios need the inference library and its notices placed beside the full effects library.

Today the test helper header declares path and copy utilities such as MakeDirectories and CopyFileTo. PlaceRuntime copies the image library and either the full or the no-stream effects library from the built folder. Once Load builds a Segmenter, the full effects library loads ONNX Runtime with LoadLibraryBesideSelf. A scenario folder without that library would fail at Load instead of exercising the network. The file name differs by platform: libonnxruntime.so.1 on POSIX and onnxruntime.dll on Windows. So I declare one constant here and define it in the per-platform sources, beside PathSeparator.

I add a helper that copies the library and THIRD_PARTY_NOTICES.txt together. A missing notices file then counts as a failed placement. Only the kFull branch of PlaceRuntime calls it. RemoveRuntimeFiles also has to delete the library, so a leftover copy does not leak into the next scenario. A test should check that a full placement puts both files beside the effects library, and that Load then finds the runtime there.